The diagnostic pages (partial stroke, step test) scale and plot port pressures against the device's pressure full scale, but they can use a figure left by an earlier read, or one the device never answered with. After an actuator calibration this gives wrong pressures. Only a full scale the device actually answered should be used. Without one, no port pressures should be plotted, and the log should say so.

Today the step test stores whatever ReadMiscLong69 returns in its own m_PressureScale, answered or not. The partial stroke page ignores the return value and later reads data().MiscLong69Value, which may be stale. Both feed that figure into the axis span and the plotted samples, and the partial stroke page also feeds it into the break-away pressure text. ReadMiscLong69 reports through its out-flag whether the device answered. So I keep one optional full scale in the shared page. Each showing sets it from a fresh read, and the value is cleared when there is no answer. If it is still empty when a run starts, I ask once more, and if there is still no answer I log it under the caller's name.

With no full scale, plotAgainstTime skips the port1/port2 channels, and the step test skips its pressure-vs-position points. The pressure axis falls back to 0..100. The start-sample and scaled helpers read the member, so they no longer take a fullScale argument. A test should check both paths: with no answer there are no port points and a log line; with an answer the pressures are scaled and the axis span matches it.